The screenshot-driving code that plays koi-koi and hana-awase answers dialogs by bare resource numbers such as 211, 213, 1204, 208, 212, 218, 209 and 168. A reader can't tell which dialog each one is, and a renumbered resource would quietly break the hooks. The tests elsewhere are moving to named dialog and menu identifiers from the assets headers. This code should say which dialog it means, by name, so that it reads the same way as the tests and stays in step with the resource definitions.

Today the dialog hooks in PlayKoiKoi and PlayHanaAwase compare `number` against literal integers. In koi-koi, 211 is the yaku-made dialog where the user may call koi-koi. 213 is the oyaken notice. 1204 and 208 are the two score-table variants. In hana-awase, 212 is the yaku dialog, closed with 1024. 218 is the score sheet, 209 the six-hand results, and 168 the game-settings dialog, where 1003 picks hana-awase. The only record of these meanings, except 168, which has none, is the screenshot names next to them. The same numbers are repeated across the test files. So anyone reading has to keep a mental table, and a change in the resource numbering would leave the hooks silently matching nothing.

The assets side already gives menu commands names under `cmd::`, and this file includes "assets/menu.h". The dialog numbers probably get the same treatment through the `dlg::` names in "assets/dialogs.h": KoiKoiYakuMade, OyakenNotice, KoiKoiScoreTableSixHands, KoiKoiScoreTable, HanaYakuMade, HanaScoreSheet, HanaResultsSixHands and GameSettings. I include that header and swap each literal for its name. I don't add local constants in this file, because that would just copy the table again in another place. Each name has to map to exactly the number it replaces, or the hooks stop firing. I still need to confirm those values in the header.

The control ids passed to Click and IsItemEnabled (1, 1000, 1003, 1022, 1024) stay numeric, since they aren't dialog numbers. The branch structure and the screenshot counters stay as they are, so the same shots come out. The other tests and the storm and language tests get the same substitution. A few spots still use literals, such as `dialogsSeen[209]` and `number != 168`; those are worth a look later. The check that matters is that a full play-through still takes every shot it took before.